Today the HTTPS front completes the TLS handshake and then hands the connection to the HTTP server straight away. A client that sends its request head slowly therefore ties up one of the server's few threads. Connections that send nothing can also fill the front and shut everyone else out. A request from another address should still be answered promptly, and the request deadline should cover the handshake and the head together.

Right now, once SSL_accept succeeds, the front opens a loopback socket to the backend, moves the connection to Stage::kRelay and swaps the handshake deadline for the idle one. From then on every byte the client trickles reaches the HTTP server, and each such connection holds one of its threads until the head is complete. The only bounds besides kMaxFirstLine are handshake_timeout_ms, idle_timeout_ms, max_connections and max_per_address. Sixteen slow clients from one address are enough to starve the server. Idle TCP connections spread over a few addresses can fill all 64 places, and newcomers are then refused. The existing kMaxFirstLine guard only looks at the first line, not the whole head.

My plan is to read the complete request head in the front, bounded at 16 KiB, before the backend hears anything, and to keep the deadline running from the moment the connection was accepted. That way request_timeout_ms covers the handshake and the head together, which is why I am replacing handshake_timeout_ms. Whole heads then wait in a queue, in arrival order, until their address and their prefix (an IPv4 /24, with all of loopback counted as one) have a relay slot free. HttpServer sizes those slots from its thread count.

When the total, the per-address or the per-prefix cap is full, I would rather evict the longest-waiting connection that has not been relayed yet than refuse the newcomer. Refusal happens only when everything in that scope is already being answered. That is what makes idle floods harmless. The limit-log comment has to change as well, since it now covers scopes rather than addresses.

The test should pin down two things. With 16 trickling TLS clients open, a request from 127.0.0.9 still gets a 200 quickly. With 64 silent connections from four loopback addresses open, that same request still gets a 200 quickly.